The drawing widgets for canvases, rectangles, lines and up-down arrows each hold a nullable pointer back to their control. Every paint or click handler has to check for null first, and if the creator forgets to set the pointer, the widget quietly draws nothing. A widget should be tied to its control from the moment it is made, so that it cannot exist without one. The list code also still uses the older type name for list controls and should use the current one. Drawing and clicking should behave exactly as they do today.

Right now CanvasWidget, RectangleWidget, LineWidget and UpDownWidget each take only a parent in their constructor and expose a public owner pointer that defaults to nullptr. Whoever creates one has to assign owner afterwards. Each handler that uses owner therefore has a guard. CanvasWidget::paintEvent returns if there is no owner or no backdrop. RectangleWidget and LineWidget return if owner is null. UpDownWidget::mouseReleaseEvent folds the null check into its early return before calling pressUp or pressDown. The widget is only valid once that assignment has happened, and nothing in the type forces it to happen.

That window between construction and assignment is the real problem. The null guards mask it rather than stop it: a widget left without an owner just paints blank or ignores clicks. I want the owner supplied at construction and held as a reference, so a widget without a control cannot be built at all. These four widgets share the same shape: a control of one kind that draws itself through a QWidget. So I will give them a small template base, OwnedWidget<Owner>, that takes the owner and the parent and stores Owner&. Canvas, Rectangle and UpDown need nothing beyond that, so they can inherit the base constructor and drop the trivial out-of-line ones in this file. LineWidget still needs its own constructor, because it sets WA_TransparentForMouseEvents. It forwards the owner and parent to the base.

I thought about keeping the pointer and adding asserts, but that still leaves an observable half-built state. Four copies of the same constructor-plus-member are also a pattern that a base class removes cleanly. A reference is sound here because the control's widget lives no longer than the control. That lifetime is exactly the promise the base's comment makes, and it still needs a look in the code that destroys controls. Once owner is a reference, the body of each handler just swaps -> for . and loses its null check. The backdrop check in CanvasWidget stays, because a canvas with no picture is a normal state, not a wiring error.

ListWidget is left alone. It derives from QTableWidget, not QWidget, so the base does not fit, and it keeps a nullable pointer. I do update its pointer type, and the paintCellBackground signature, from RowList to Listbox, in both the header and this file. The callers of paintCellBackground probably need checking as well.

Every place that builds these widgets has to pass the owner. Each control's makeWidget should construct its widget with *this and the parent, and any later assignments to owner must go, or they will no longer compile. The window code that used to hold per-kind widget creation is being moved out, so I need to make sure nothing there still builds these widgets the old way.

For testing, building each control's widget and painting it should give the same pixels as before. That means the rectangle fill and both border colours at a nonzero border width, the line drawn with its half-pen inset, and a blank canvas when there is no backdrop. A left-button release inside the up arrow should still call pressUp, one inside the down arrow should still call pressDown, and a release outside the widget or with another button should call neither.